The test helper header and its sibling test sources do not follow the project's formatting conventions. Their layout is inconsistent: one-line switch cases, over-long lines, two spaces before trailing comments and namespace closers. The test code should be brought into the standard layout so that it reads consistently and later changes produce clean, formatting-free diffs.

The helper header defines kindName, writeArchive and makeDatabase for the database tests. Today it puts each switch case and its return on one line. The ASSERT_TRUE around writer.add runs past the column limit the other files seem to follow. The namespace closer uses two spaces before the comment. The neighbouring test files differ in the same ways: long assertion calls on one line, short if-bodies split across lines, single-line function bodies, and double-space trailing comments. This looks like a formatter pass with a narrower column limit, single-space trailing comments, short ifs kept on one line and function bodies never on one line. It should be applied uniformly rather than by hand to one file.

The work is whitespace only. No logic, message text or test expectation should change. kindName still returns the same names, the ASSERT_TRUE still streams error, and the DatabaseCache test names still come from kindName. The thing to check is that the whole suite builds and every test still passes with the same names. It is probably worth checking the formatter config so the same rules apply to the rest of the project.